Macro programs running under the NC runner cannot see anything about the live run. System variables such as positions, offsets, modal G codes and machining time always read as zero, and requests such as alarms, message stops and printed output go nowhere. Macros need real run data and working effects. A machine used on its own, as in tests, should still behave predictably.

Today NcRunner owns the machine, the ModalState and the MotionRecord, but nothing links the machine to them. SelectMachine simply stores whatever CreateMachine returns, and SetMachine, used by tests with scripted machines, is inline in the header and only moves the pointer. As a result, a machine's system-variable reads and effect requests have nothing behind them. I plan to give the machine a non-owning attachment to a state reader and an effects sink, which falls back to a shared detached object that returns zeros and drops effects. On the runner side, I will add a RunMachineState member built from modal_ and motion_. It is declared after them, so it is constructed after them.

The key step is to do the attachment in one place. I will move SetMachine into the .cpp file so it both stores the machine and attaches runState_ as both state and effects. SelectMachine will then call SetMachine, so that machines created from a dialect and machines injected by tests go through the same path. A null machine must be tolerated, so the attach only happens when machine_ is non-null. Tests should check three things: after SelectMachine or SetMachine, the machine reads real modal and motion values; a Print or Alarm request reaches the runner's RunState; and a machine that was never attached reads 0 without crashing. The long LogText call in ActOnRequest can be joined onto one line while I am in this file.